When a script call ends from outside the script, the host cannot tell why. It could have been a Stop request, the time limit, running out of memory or a crash. Scripts are moving into a process of their own, which can be killed for using too much memory or can crash. The user should see which of these ended the run, together with the frame number. A plain Stop should stay silent.

Today EScriptAbort holds only a description, with error code 0, and its comment lists just a Stop request or the time limit. Once the script runs in a separate process, that process can also end for running out of memory or crashing. All of these reach the scripter as one abort. The banner generator then needs to tell a user Stop, which should pass quietly, from the other causes, which deserve a message. Matching on the description text would be fragile, so I'll give the exception a cause value: Stopped, TimeLimit, OutOfMemory or Crashed.

The new constructor argument defaults to Stopped, so existing throw sites still build and still mean a plain stop. The process code sets the other causes. TDCScripter records E.Cause() when it catches the abort and exposes it as AbortCause(). The generator shows a message only when the cause is not Stopped. Tests should check that an oom case and a runaway case report the right cause, and that Stop reports Stopped.